Each camera family (Lunet, Vesk, Canon, the test camera) carries its own copy of the same try/catch that turns an operation's outcome into a result code. Collapse them into one shared behaviour so the families cannot drift apart, keeping each family's results unchanged.

Today LunetResult runs the body and returns 0 on success. A thrown _brantel_take_error becomes its Error() code, and anything else becomes otherError, which defaults to E_UNEXPECTED. Vesk's GuardResult, Canon's GuardResult, Vesk's CallReturning and the fake camera's guarded helper each repeat this shape. Only the catch-all code and the handling of the body's return differ. The Canon one already takes an optional catch-all. I'm moving the pattern into one tarsel::cameras::GuardResult, with the catch-all as an optional parameter that defaults to E_UNEXPECTED. LunetResult then forwards the body and otherError to it, and I keep LunetResult as a thin wrapper so its callers don't change.

The fake camera's lambdas return an HRESULT that has to pass through. LunetResult's bodies return nothing and should yield 0. So the shared guard must handle both cases, probably with an if constexpr on whether the body returns void. I need to check that before relying on it. Tests should pin down three things: 0 on success, the take-error code passed through, and the given catch-all (or the default) for any other exception.